Language text codes such as "R9144" are scattered as bare string literals and as ad hoc constants (the `fileop` namespace beside the file-error helpers), so it's hard to see which text a call names or to find every use of a code. All code should refer to texts through one shared, named set of codes. What each call reports must stay the same.

Today `removeIfAbandoned` reports its failed `rmdir` and `unlink` calls, including those for the companion files, through `fileError(..., fileop::Remove)`. `fileop` is a small namespace of `inline constexpr const char*` codes that lives in the file-error header. Other places write raw codes like "R9563" or "R9001" inline. I'm moving all text codes into one header with readable names, and the `fileop` block goes away. That means every user of `fileop` has to switch, or it stops compiling: this file, the POSIX file system, the connection close, and the unattended-job test. Here, `Remove` becomes `txt::OpDelete`, and I include the texts header directly rather than counting on the error header pulling it in.

The key thing to keep is the code value. `txt::OpDelete` should probably still be "R9144", and the others should keep their old strings too (`OpWrite` as R9141, `OpSync` as R9145, `OpRead` as R9142), so Lang.ini lookups don't change. A test should check that a failed removal still names the same operation text. The existing unattended-job case that expects the remove operation on the result file is a good place to pin that down.